A user who copies only the plug-in bundles ends up with no colour scheme files, so the settings pane offers no schemes to pick. The plug-in should supply its shipped bright and dark schemes itself whenever they are missing. It must never overwrite a file the user already has there.

Right now the editor builds its ColorScheme straight from the app-data "ColorSchemes" subfolder. It writes nothing into that folder, so the scheme files appear only if an installer put them there. The editor is about to write the shipped schemes into that folder as it opens. That breaks the GlobalSettingsPaneTest case that checks the empty-list state: it assumed a fresh folder had no scheme files. Once the editor writes them, the folder is never empty at that point.

I want that test to keep covering the no-files path, not drop it. So it first checks that dark.xml was written as the editor opened. That pins down the new behaviour from the pane's side. Then it deletes every file in the folder, using ASSERT so that a failed delete cannot leave a misleading pass. After that, showGlobalSettings should still give an empty combo box with the scheme name shown as text. The details of writing the files, such as skipping folders or links with the same name, belong in the colour scheme's own tests.